The input-dispatch tests set and check the interface mode with bare numbers: 0, 2 through 6, 10, 15, 17 through 20, 22, 24, 26, 27 and 31. They also write a creature's charm status as status slot 13. Nobody reading a test can tell which screen or targeting state a number stands for. The numbers also drift from the game code, which is moving to named modes. The tests should say which mode they mean, such as the inventory, the journal, the confirm box or targeting a friend, using the same names the game code uses. They should also name the charm status, and every test should behave exactly as it does today.

The key-dispatch and mouse tests run the dispatcher through its paths by setting `ui_mode` to raw integers and checking the result against raw integers. Examples are `ui_mode = 10` before pressing a key over the inventory, `EXPECT_EQ(ui_mode, 15)` for the character sheet, and `ui_mode = 31` for moving the map window. One table pairs key presses with modes 19 and 24. A few spots already use names: `ui_mode_saving`, `ui_mode_loading`, `journal_ui_mode` and `settings_ui_mode`. The test file is therefore half and half. The dispatcher is losing its numeric cases and its local `status_charmed` constant in favour of shared names like `ui_mode_inventory`, `ui_mode_talking` and `ui_mode_moving_map`.

The cause is just that the modes were never named where the tests could reach them. Each number means something only if you already know the dispatcher's switch. I want every test to spell the mode out. The names should be the same ones the game code compares against, so a test and the code it checks line up on sight. The older special-purpose names `journal_ui_mode` and `settings_ui_mode` should give way to the uniform `ui_mode_journal` and `ui_mode_settings`.

I could add test-local constants. That would keep a second copy of the mapping that can silently disagree with the game, which is the problem I am trying to remove. Using the shared names is better. The mapping I rely on comes from what each test already asserts about the game's behaviour: 0 is none, 2 is target friend, 3 and 4 are target foe and target foe too, 5 is target object, 6 is target space, 10 is inventory, 15 is char creation, 17 is medals, 18 is talking, 19 is game menu, 20 is confirm, 22 is loading, 24 is text entry, 26 is journal, 27 is shop, and 31 is moving map. Status slot 13 becomes `status_charmed`, because the dispatcher's private copy of that constant is going away.

Several tables hold a mode in an `int16_t ui` field, such as the screen list and the `row` struct in the medals, journal and shop test. The named values must still fit there. That should hold if they are plain enumerators or `int16_t` constants, but it needs a check once I see how they are declared. The ternary `p.response >= 0 ? ui_mode_none : ui_mode_talking` needs both arms to have one type, which named constants give. Streaming `r.ui` into failure messages still prints a number, which is fine.

The tests now need the headers that declare these names. I am pulling in the query window, text entry, window manager, yes/no box, layout rects and terrain scrolling headers, plus `world/status_effects.h` for the charm status. I am also sorting the ui include block alphabetically while I am in there.

The harder part of the include work is that I have not yet confirmed which header actually declares the mode names. I am guessing most come in through the ui headers I am adding, but I still need to look to be sure. The companion dialog-box tests get the same treatment. The dispatcher itself, where `modal_mode` and `exploring_or_combat` leave the file, changes alongside, so the tests keep exercising the same behaviour.

The tests should still pin down exactly what they did before, with only the spelling changed. Escape closes the inventory, medals and journal. Return closes the shop. The talk keys pick responses or leave the mode as talking. The Shift+slash sheet opens the char creation mode. Control-S is refused over the inventory. Escape cancels targeting. Clicking while moving the map returns to none without a move order. Arrows do not scroll while targeting a space. A charmed foe refuses to talk.